Batch command lists accept insert-silence-at-start and insert-silence-at-end steps with any duration, including negative values or lengths too long to fit in a document. These durations should be validated like other batch values. A bad duration should give a clear Spanish message telling the user the allowed range.

Today CheckBatchValues switches on command.id to validate numbers for amplify, normalize and the other effects. kBatchSilenceAtStart and kBatchSilenceAtEnd have no case and fall to the default, which returns an empty string, so any duration passes. I'll add both ids as cases. They call a new CheckSilenceTime that rejects values below 0 or above kLongestSilenceMs, which is 3 hours. The comment on that constant explains the cap: it is the longest silence whose frame count fits a document at every WAV rate. Keeping the limit next to the other Check* helpers means an interactive silence dialog can probably share the same check and message.

I also want a CheckBatchItem that works on a stored LBatchCommandItem. It looks up the command and returns an empty string when the id is unknown or the data is shorter than BatchDataBytes. Otherwise it validates the decoded numbers. Those callers still need wiring. Tests should cover 0 and 10800000 accepted, -1 and 10800001 rejected for both silence commands, and short data returning an empty string.